The project workspace has only an empty, hidden placeholder where the quick-access bar belongs, under the toolbar. The row should show the project's files and folders so they can be opened from the workspace. Tests and screenshots also need a way to reach that bar.

Today the detail view's constructor creates a plain QWidget named "quickAccess", hides it, and adds it at the top of the vertical layout, above the columns. It keeps the slot for the bar but draws nothing, and the comment says it waits for the project to have quick-access entries. The real bar is now available as TDQuickAccessBar. It needs the project and the library, so it can probably list and follow the project's entries itself. I will build it in that slot from m_project and m_library. I will not add logic to the view that shows or hides the placeholder.

That means including the bar's header and changing m_quickAccess in the view's header from QWidget* to TDQuickAccessBar*. I also want to add a quickAccessBar() accessor and update the class comment so it mentions the bar under the toolbar. Whether the bar hides itself when the project has no entries still needs a look. A test should check that quickAccessBar() is not null, that it sits first in the layout above the columns, and that it reflects the project it was given.